The fast object labelling walk has to give exactly what the reference rule gives, including the stack-growth notices, even on hard cases. Today nothing covers one large dense object surrounded by hundreds of tiny specks. There labels wrap, reused labels fall inside the big object's box, and the stack may or may not grow. Without that coverage, the faster labeller cannot be trusted on real images.

The labeller is being reworked. It no longer holds the rule's points. It counts a notional stack depth and fires the grow notice at the same push the rule's stack would, keeping the unvisited pixels as a bit raster. That opens up new ways to diverge. A notice could come a push early or late. Painting done before a notice could lag behind the rule's. Specks whose reused labels land inside the large object's box could be painted or counted wrongly. Masks with stray values other than 0 and 255 could also behave differently. The existing random-mask test probably uses sparse masks, so it rarely reaches these cases.

I'll add a test with a fixed seed. It builds masks with `segtest::RandomMask` at growing sizes and densities, with stray values on alternate trials, and scatters 300 specks of 255 into each. Each mask runs through `LabelBoth`, which I expect checks the fast form against the rule, notice for notice. To show that both paths are exercised, the test requires at least one trial with more than one notice box and at least one trial without.